On the time plot, the time-axis labels run into each other when the widget is narrow or the time window is long. A label is drawn under every 5-second grid line in a fixed 60-pixel box, no matter how close together the lines sit. The labels should stay readable and separate at any plot width. The grid lines should still appear every 5 seconds.

Right now paintFrame steps t from 0 back to -window_ in steps of kTimeTickSeconds. At each step it draws a grid line and then a label from tickText(t), centred in a QRect from x - 30 to x + 30. The pixel distance between ticks is kTimeTickSeconds / window_ * area.width(), and nothing compares that to the label width. Once the distance drops below a label's width, neighbouring labels overlap. The hard-coded 60-pixel box can also clip a wide label.

My fix is to measure the room a label needs. I take the horizontalAdvance of tickText(-window_), which is probably the widest label because it is the most negative value, and add two average character widths of padding. Then I go up through label intervals of 2, 3 and 6 ticks until the spacing per label is at least that room. If 6 is still not enough, I stop there anyway. I keep a tick counter in the loop, and on ticks that get no label I draw only the grid line and skip the text. The label box uses the measured room instead of 60 pixels. I choose a small set of divisors rather than a free stride so that labels land on round multiples of 5 s. The tick count starts at t = 0, so the newest edge is always labelled. The "Time (s)" caption stays as it is. A test should check that at narrow widths the labelled x positions are at least labelRoom apart, and that every grid line is still drawn.